When a text file is read while the preview pane is on screen but not yet drawn, its text view is built and laid out right away, before the window's first frame, and that can hold the frame up. The text should be prepared only when it is about to be shown, so the window's first frame stays quick. It should still appear at the frame after, with the scroll bars it needs.

Today showText builds a QPlainTextEdit, sets its font and plain text, and hands it to setContent. If the view is visible, not yet painted and has a non-empty rect, setContent parents the widget and keeps it in m_held until paintEvent schedules presentHeld at the next frame. The held content is hidden, but the widget and its text already exist before the first frame. Setting a large text in the fixed font probably costs real time, and that time lands before the first paint.

I'll add a setContent overload that takes a std::function that makes the widget, and give Held a make field. If the view holds until painted, it stores the maker and deletes any held widget. Otherwise it calls the maker at once. presentHeld and paintEvent must treat a held maker like held content, and I'll move the shared condition into holdsUntilPainted. The existing test should also check that no QPlainTextEdit child exists while the kind is still Pending.